The sheet and tolerance commands both accept --samples, but they check it differently. The sheet command reads it as a floating-point number, has its own hard-coded upper limit of 10000000, and reports a bad value only once the command runs. The tolerance command checks it at parse time against the Monte Carlo maximum. Both commands should accept and reject exactly the same values, give the same message, and share the same limit.

Today the tolerance command owns parse_count and count_check as file-local helpers. It registers --samples with a parse-time check against tempnet::max_monte_carlo_samples. The sheet command registers --samples with no check at all. Later it runs parse_number, compares the result against a literal 1e7, tests with std::floor, and builds its own usage_error. So the two can drift apart. The sheet path also goes through a double, which makes its handling of text such as "1e3" or "+5" unclear compared with the digits-only rule.

I'll move parse_count and count_check into the shared tolerance-options header so the declarations live next to the other option helpers, and add a pair of helpers that register and read --samples. Because the check runs at parse time, the reader can dereference the result without a second check. The sheet command then drops its std::floor check, and with it the need for cmath. The tolerance command drops its copy of the helpers and charconv. Tests should pin these down on both commands: 0, 1, the maximum, maximum plus one, "1.5", "1e3" and an empty value all get the same verdict, and a value too large for 64 bits is rejected, not wrapped.